When another program shrinks an open table, deleting a row whose record no longer exists shows a raw "Record number overstep range(6)" error, and the window then seems to load the table again on its own. Marking such a row for deletion is no better. Both commands should instead be refused with the same plain message that other records-changed refusals use. Nothing should be written to the file, the row should stay unmarked, and the list should keep its rows until the user refreshes it. The table-gone refusal message also gets a clearer name.

Today, when another program cuts the table down to 4 records and the user selects row 5 and runs M6_DELETERECClick, the low-level range error from the table layer reaches the user as "Record number overstep range(6)". The test then waits for a load right away, so the failed command probably makes the window read the table again by itself. That is a surprise: the list changes under the user's hands because of an error they did not cause. The range error is only a symptom of one cause, that the records changed underneath us. The record form already refuses a stale apply with a records-changed message, so this path should say the same thing.

I want the command checked against the file before it writes anything. If the row's record is gone, the window shows the records-changed text (EDBFRecordsChanged::Text, prefixed with the table path), writes nothing, and leaves the list as it is. The user then decides when to press Refresh. I prefer this to reloading on failure: a silent reload throws away what the user was looking at, and a partial write could leave the file half done. M6_DELETEClick, which only marks a row, goes through the same refusal, and the row's Deleted flag has to stay false so the list never shows a mark the file does not have.

The same wording spreads to the record form. TFormEditRecord::ReLoadData now refuses until the host has read its rows again. Shared message constants change too: dbftext::RecordChanged gives way to the records-changed text, and dbftext::TableGone becomes TableDeleted. Every place that builds or checks these strings needs a look, including the gone-file test that checks each write command.

The test should pin down five things. The delete refusal carries the records-changed text. The file's bytes are unchanged afterwards. Rows() is still 6 after the delete refusal. Then selecting row 4 and marking it gives a third question with identical text, the row is still not Deleted, and the bytes are still unchanged. Only an explicit M2_REFRESHClick should lead to a load, after which Rows() is 4 and Mismatch() is empty. The deleted-file branch should now expect TableDeleted.